When a figure field in the data entry window breaks a rule, a message box pops up on leaving the field. Clerks type from paper without watching for it, so the Enter that should close the box and the figures after it are often typed before the box has the keyboard. Today those keys do not reliably land where the clerk meant them. They should keep their typing order: the first Enter closes the prompt, the next figures replace the next field's value, and a final Enter moves on. Otherwise data gets entered in the wrong place.

Right now `NumberEditExit` shows each broken-rule message through `ui::MessageBox::showPlain`. The tests that close prompts find the box with `QApplication::activeModalWidget()`, and the window's own `shownPromptBox` does the same. Keys the clerk typed before the box appeared are still addressed to the field they were typed in. The type-ahead handling (`keepTypeAhead`, `drainTypeAhead`) probably cannot route them correctly while it depends on the box being the active modal widget.

I am moving the exit check to a prompt variant of the message box. It returns when the box is closed. Meanwhile the owner window takes no clicks and hands every key to the box in the order it was typed. That prompt need not be the application's active modal widget, so any lookup through `activeModalWidget()` may miss it. In the window, `shownPromptBox` becomes a member that looks for a visible `QMessageBox` among its direct children. In the tests, I add a `shownBox` helper that scans the top-level widgets for a visible `QMessageBox`, modal or not. The closer timers in both test files switch to it.

The new test needs to reproduce type-ahead honestly. It puts 600 into `DBNrys_yjs1` against a `rys_yjs>500` rule and 508 into `DBNrys_bks1`, then turns test mode off. A zero-delay single shot fires while the prompt is up. It records the box text, then clicks Return, 9, 7 and Return on the original field, not on the box, just as if those keys had been typed before the box appeared. The test then pins down several things. Exactly one message is seen, "2002年  研究生人数过多". No box remains afterwards. Focus ends on `DBNrys_qt1`, checked with QTRY because the focus move may settle late. The next field reads "97", replacing 508 rather than appending to it. The first field still reads 600, so none of the typed-ahead digits leaked into it. Test mode is switched back on before the checks.